When the play tool plays a network stream, it reports nothing about the stream's title metadata or how much has been downloaded. Whoever drives the tool over stdin/stdout cannot show a station or track title or any download progress. The tool should print both as output lines when the engine learns them.

PlayTool::run already hooks OnModeChange and OnPlayEnd on the engine and writes events through m_out.line. It ignores the engine's OnGetMeta and OnDownloaded events. The engine now opens URLs, so these events probably fire for network streams. I want them to reach stdout in the same line-per-event style. The title goes out as "title " followed by the text passed through quillet::tools::oneLine, because metadata may hold newlines that would break the line protocol. The download amount goes out as "downloaded " followed by the millisecond count as a plain number.

Teardown has to match: before m_engine.reset(), I clear both callbacks to nullptr alongside the existing ones, so nothing calls into a half-destroyed tool. A test should check that a metadata title containing a newline comes out as a single "title" line and that "downloaded" carries the count.